The dialog tests still carry their own copies of the window's words: the caption with "Version 3.1" written out, and the About menu item. They do not follow the shared text tables that now produce every label. Worse, the window menu's Minimize and Close items stay in English when the user picks Dutch or German. Each control, and each window-menu command, should show the words of the chosen language, with a mnemonic that no other item in the menu uses. A language that has no texts of its own should leave the current words as they are.

Right now the Qt dialog tests define the caption as a literal: "Morvex Version 3.1 - File Converter for Mapsource GDB files". The About item is also a literal, "&About Morvex...". Every version bump or wording change has to be made twice. TextOf reads a control's text through a chain of qobject_casts, trying button, group box, label and line edit, then strips the mnemonic with WithoutMnemonic. Nothing in the tests checks what a control shows after a language click, apart from spot checks such as IDC_CONVERT reading "Converteer". Nothing looks at the window menu's own commands at all.

The shared texts are moving to context-keyed entries. LanguageTexts() no longer takes a language. Each entry carries a key that LabelText resolves for a given language, and DialogCaption() and AboutMenuText() supply the caption and the About item. The test file should draw its caption and About item from these rather than restate them. Otherwise the tests would drift from the catalogue the first time a word changes.

For the control labels I build the expected map from the same tables the window uses. I start with every DialogControls entry in English, skipping controls whose key has a null english text, because they carry no label. If a language button was clicked, I overlay every LanguageTexts entry in that language. The language buttons keep their own names simply because they are not among those entries. I could keep a hand-written table of expected strings per language, as the old runtime test did with kTexts. But that only duplicates the catalogue. The logic-side tests already check that Dutch and German have their own words for every key, so here I only need to confirm that the widgets receive what the tables say. The comparison has to include the '&'. So I split the raw lookup out of TextOf into LabelOf, and TextOf stays a thin wrapper that strips the mnemonic from it.

The window menu is different. Its Minimize and Close commands are not controls, so I pin their words directly: "Mi&nimize" and "&Close" at start, "Mi&nimaliseren" and "Sl&uiten" in Dutch, and "Mi&nimieren" and "&Schließen" in German. Clicking German and then English must bring the English words back. The menu should hold exactly four actions, with Minimize first, Close second and the About item last. The last item must still equal kAboutItem, since that item is not retranslated. MnemonicClash walks the menu's actions with MnemonicOf and reports the first pair that share a key, so a Dutch or German word can never take the About item's 'A' or each other's letter.

There is one edge case. Language::kFourth has no texts of its own, so switching from German to it must leave the menu in German. ShowLanguage has to treat a missing translation as "keep the current words", not "fall back to English". I test that by calling ShowLanguage directly, since kFourth probably has no button of its own.

Outside this file, the dialog has to retranslate its window menu inside ShowLanguage. window_texts needs to provide the caption, the About key, LabelText and MnemonicOf for Qt to use. The new includes are QMap, map and window_texts.h. Language is already declared as a metatype, so it can serve as a data column, and a QList<int> column should work without its own declaration.